In a database project, choosing Edit on a batch-print entry that names a print list stored in the database fails, because the list is treated as a file path. Editing should open the database list by its record name, the way the batch already prints it. If no such record exists, the user should get a clear message.

Right now CBatchListPage::OnEdit creates a print list for the job's owner through CPrintList::createNewPrintList and always calls openAndEdit with the selected entry string. For a file-based list that string is a path. In a database project the entry is a record name, so openAndEdit looks for a file that doesn't exist. I want to branch only when the created list is the enterprise kind and the entry doesn't end in ".lst", compared case-insensitively. That way a database project that still refers to a file list keeps the old path.

In that branch I load with loadByName. If that fails I show a message naming the missing list and stop. Otherwise I set the list's name to the entry and call edit. Adding a separate lookup here would duplicate what the list class already does, so I'd rather not. Tests should cover three cases: a database entry opens by name, an unknown name warns and returns, and a ".lst" entry still goes through openAndEdit.